The list layout (flow and grid) and the align layout each carry their own copy of the same code: zero margins and spacing, a zero size hint and minimum size, and a filter that re-places children when one is resized, shown or hidden by code. Keep one shared copy so the two layouts cannot drift apart.

TListLayout and TAlignLayout both derive from QLayout, and each repeats the same pieces. The constructor clears margins and spacing. sizeHint and minimumSize return {0, 0}, because containers are sized by the screen's code and never by their children. addItem and takeAt install and remove an event filter on each child widget. eventFilter invalidates on ShowToParent and HideToParent, and on Resize unless an FPlacing flag is set. That flag stops the layout's own placement from triggering another invalidate. Only the item storage and the placement itself really differ between the two.

I'll move the shared behaviour into a base, TPlacedLayout, sitting between QLayout and the concrete layouts. It provides Watch/Unwatch for the filter and SetPlacing for the guard, so subclasses no longer touch FPlacing directly. Both constructors become empty forwards. setGeometry still calls QLayout::setGeometry and sets the guard around placement, and the base should keep the same event handling. Tests should check that a child resized by code moves its neighbours. A resize made by the layout itself must not loop, and a hidden child must give up its space.